In the subbasin editor, the buttons for editing kinematic-wave flow planes and channels, and the deficit-constant recovery rates, are always disabled. The channel editor does not exist at all. A user who picks kinematic wave or deficit constant on the page, before applying, cannot fill in those parts. The user should be able to edit them right away, with Apply installing everything together.

Today the constructor of SubbasinEditor disables beSubTransKWEditPlanesButton, beSubTransKWEditChannelsButton and beSubDCRecoveryEditButton. The part editors look the method up only through dynamic_cast on the subbasin's own lossRate() or transform(). If the subbasin's applied method is of another kind, the part editors have nothing to edit. I want the subbasin editor to hold a method of the chosen kind that the part editors fill while the subbasin has not yet switched. Apply copies that method into the subbasin and then drops it. I declare pendingKinematicWave and pendingDeficitLoss with a make flag, so the edit-button commands can create the pending method on demand. Plain lookups from SubbasinPartEditor::kinematicWaveOf and deficitLossOf never create one. I considered applying the kind change immediately when a button is pressed, but that would bypass the editor's own Apply and Cancel.

Each pending method needs an owner that outlives it. I declare pendingOwner_ before the two unique_ptrs, so it is destroyed after them. When a pending method is dropped, tellPartEditors makes each open part editor refill from the subbasin's own method or close, so no editor keeps a dangling pointer. The part editors also gain checkPart before any write. Tests should pin down three things. Editing planes before applying kinematic wave, then applying, keeps the planes. Cancelling, or choosing another kind and applying, closes or refills the part editors. Make creates nothing when the subbasin's own method is already of that kind.